The screenshot tool saves pictures of the main window, the language dialog, the File menu, a cut write, the import report, the print preview and the channel sheet. It has nothing for the new Program > Write to Several Radios dialog. Layout problems there, such as truncated columns, wrapped labels or Chinese text that does not fit, can only be found by running a real multi-radio session by hand. I want the tool to also save that dialog, in Chinese and in English, as it looks after several radios have been written and verified. Then its layout can be reviewed like the other screens.

Today the program fills the window with channels and drives the dialogs through `ui.dialogs().steps`. It saves one picture after another in both languages. `saveCutWrite` already points the shell at the demo radio with `useVirtualRadio(kDemoRadioDevice, demoRadioLine(...))`. I can follow that pattern for the new dialog. Opened from `mnuWriteSeveral`, it should show a list with more than one row, because a single radio does not exercise the list or the running counts.

Inside the dialog step I show the dialog, tick `chkVerify` so the verify outcome shows up, and press `cmdStart`. Then for radios two and three I wait until `cmdNextRadio` becomes enabled before clicking it. I assume that button is enabled when the dialog waits for the user to connect the next radio. The other file's `NextRadio::OnRequest` mode suggests this, but it still needs a look. After the third radio I wait once more, so the grab holds three finished rows. I do not use a fixed sleep. Each wait has a 30-second bound with `QTest::qWaitFor`, and a timeout only logs a warning. The tool is not a test, so a slow or stuck radio should still leave a picture to look at, not abort the whole run and lose the later screenshots.

After grabbing I press `cmdStop` so nothing is left waiting before the dialog closes. I still need to check that stopping while the dialog waits for the next radio closes it cleanly. The suffix picks "zh" or "en" to match the other file names. I call this in both languages between the cut-write and print pictures. The header comment has to list the new picture. The object names `cmdNextRadio`, `chkVerify`, `cmdStart` and `cmdStop` must match the dialog's names. If one is wrong, `findChild` returns null and the tool crashes, which at least makes the mistake obvious.